The article form builds its data queries inline. Reopening one article after a double-click on the article map means writing the SQL text, handling the transaction and binding the parameter right there in the window code. The stock, price-by-size and FIFO lists do the same. This ties the UI to the database details, repeats the same close/rollback/reopen pattern, and is hard to test. The article-list queries should move into a shared business-rules layer for master data, which the window only calls, and nothing the user sees should change.

Today EditaDesdeMapa cancels any pending edit on Articulos(). It then closes the dataset, rolls back its transaction quietly if there is one, sets selectSql to a lookup on CodigoArticulos with the :InCodigoArticulos parameter, binds the map node's code and calls Abre. If the result is empty, the article vanished after the map was read, so it calls CargaMapa. That sequence is data access sitting in a form handler. The sibling loaders for PreciosEspeciales, PrStockPiezas, prStockFifo and the Stocks link repeat the same shape.

I am moving these into a listasarticulos namespace under negocio/maestros and calling listasarticulos::AbreArticulo(a, codigo) here. The dataset is still passed in rather than having the helper own one, because the form's controls stay bound to Articulos(). Cancelling the pending edit stays in the form, since that is a UI decision. The close, the rollback when a transaction exists, the SQL and the parameter binding all go into the helper unchanged, so the isEmpty check after it still works. Exceptions still reach the existing try block. The include for TransactionGuard is no longer needed here. MapaArticulos and ReglasArticulos appear to live under negocio/maestros too, so I am switching those include paths along with the new ListasArticulos header.

A test should pin down three things. The helper closes the dataset and rolls back its transaction. It selects exactly the row for the given code. For a missing code it leaves the dataset open and empty, so that CargaMapa is still triggered.